Reading form files is slower than it should be: every line compares several names (keywords, class names, property names) without regard to case, and each comparison goes through an out-of-line call, while class lookup builds a lower-cased copy of every name it is given. Name matching should get cheaper without changing which names match.

Today SameText lives out of line and compares the two texts with std::equal, lower-casing each byte through LowerAscii. The lexer's IsKeyword and the property search compare names many times per line, and most of those comparisons fail at once on length or on the first byte. Meanwhile FindPublishedClass looks names up in a map keyed by lower-case strings, so every lookup first allocates a LowerCase copy. I want SameText inline in this header, with a fast path: equal bytes continue, and bytes that differ only in the 0x20 bit match only when that lower-cased byte is a letter from 'a' to 'z'. That check keeps punctuation such as '@' and '`' from matching each other.

I also want a hash that ignores case and is declared here, plus transparent hash and equality functors. Then an unordered map can take string_view keys directly, with no copy. The hash can OR every byte with 0x20. Non-letters may then collide, but that only costs an extra comparison. Callers such as the class registry switch to these functors. Tests should pin down that "@" and "`" differ, that differing lengths fail, and that differently-cased names hash alike and are found.